Which closing record ends each block construct, and whether that construct nests flat or balanced, is spelled out again in this nesting code as a private table of opener/closer/balanced triples. The same facts about record kinds are also kept in other places, such as the keyword tables used by filtering and by adding closing records. These copies can drift apart. Block nesting should take each opener's closer and nesting style from the single shared description of record kinds. The innermost-first order must stay as it is. The file should also stop exporting helpers that only it uses.

Today nest_blocks walks the nesting_pairs array of fifteen entries. Each entry names an opening kind, a closing kind and a balanced flag, and the loop runs nest_balanced or nest_flat over the top level for each one. The opener/closer pairing is a second copy of knowledge that belongs with the record kinds. In a related file, add_closing_record now reads the closer from keyword_table[Opening].closed_by. It would be odd for nesting to keep its own pairs, because a fix in one place would not reach the other. The file also exports nest_flat and nest_balanced overloads that take an objet* head and uint32_t kinds, and it exports split_top. I want to keep these file-local rather than leave them as public entry points.

I plan to switch the include from merge/classify.h to merge/shapes.h. The loop will then go over a plain ordered array of opening record_kind values and look each one up with facts_of. It takes the closer from facts.closed_by and picks the nesting style from facts.block == nesting::balanced. I still need the order array, because the sequence carries meaning: innermost constructs must be nested before the ones that enclose them. The vocabulary table's index order is not that order. I will keep the sequence exactly XX, ER, EX, DA, PP, EV, CO, SN, DW, XI, DT, XE, DS, RE, DB, with a comment saying so. A balanced-style lookup on a field is cleaner than carrying a bool in a local struct.

I have to check that the shared table agrees with the old pairs. XX, ER and EX close with TP and are flat. DA/FA, PP/FQ and EV/FV are balanced. CO/FO, SN/FN and DW/FF are flat. XI/YI, DT/YT, XE/FE, DS/FS, RE/FR and DB/BF are balanced. Any mismatch there would silently change the output. The public overloads get dropped and split_top becomes static. I still need a look for any other users of those symbols, probably in headers or tests, since the sibling files are making the same move.

A test should nest a report that has each construct, including one that uses a shared TP closer and a balanced pair nested inside itself. The nested shape must come out the same as before.